ctavrin-receive is meant to be run by schedulers and scripts, yet a bad command line (an unknown option, no tax number, two tax numbers, --version with extra words) exits with status 1. That is the same status as a real failure of the run, so a caller cannot tell a typo in its own invocation from a database or service problem. The program also has no way to print its usage on request. A wrong command line should get its own distinct exit status, and --help should print the usage to standard output and exit 0. The header comment should document both.

Today `main` handles `--version` alone and otherwise goes on to install the signal handlers and call `receive`. Whenever the arguments don't parse, the code calls `usage()`, which writes a single "uso:" line to stderr and returns `kFailure`, which is 1. Status 1 is also what a missing database or a malformed tax number returns. That is the root of the problem: a script sees no difference between "you called me wrong" and "the run failed". `--help` isn't recognised either, so it falls into the same usage path and exits 1 as well.

I'll add a `kUsage` constant set to 64, the conventional EX_USAGE, so `usage()` doesn't return a bare magic number. `usage()` returns it. Every existing caller of `usage()` should then report 64 with no change of its own. I still need to confirm they all simply return what it gives. For `--help` I'll add a check right next to `--version`, before any signal setup or settings read, and require exactly one argument, just as `--version` does. So "--help 12345678909" is still a usage error and exits 64. I'll put the usage text in one `kUsageText` array. Both paths print it: stdout for `--help`, stderr for errors. That way the two can't drift apart. The text keeps the existing first line, "uso: ctavrin-receive CPF_OU_CNPJ", so anything that greps for it keeps working. It adds the option descriptions and the exit statuses, including 64.

The header comment now documents `--help` and status 64. The tax-number validation failures, such as a 4-digit number or a letter O inside a CNPJ, stay at 1. They are data errors, not command-line errors, and they go through a different path from `usage()`.

On the test side, the existing expectations of 1 for "--version 12345678909", "--versao", "no tax number" and "two tax numbers" become 64. I'll add a table of cases. `--help` should give status 0, with the usage on stdout and stderr empty. No arguments, "--ajuda", a dangling "--config", and "--help" with a tax number should each give 64, with the usage on stderr and stdout empty. Each case should check the "uso: ctavrin-receive CPF_OU_CNPJ" prefix, the "--config ARQUIVO" text and the "64 linha de comando" text.